The non-ASCII lexer benchmark has one source line, the one that builds each `set(...)` line of its input, that is longer than the line length the project's formatter enforces. Reflow it to match formatter output so formatting checks pass, without changing the benchmark's input text.

In `BM_LexNonAsciiArguments` the loop appends 20000 `set(...)` lines to `text`. Each line is built from adjacent string literals and `std::to_string(i)`, and one physical line holds the whole tail. That tail already ends in two adjacent literals, split between the `\xC3\x9C` escape and `"ber..."`. The split matters: a hex escape keeps consuming hex digits, and `b` and `e` are hex digits. So the two literals cannot be merged. The line should break at that existing literal boundary, which keeps the bytes the lexer sees the same.

Other test sources are being reflowed to the same formatter output, so this fits a project-wide cleanup. It changes layout only. No existing test needs to change, and a check only has to confirm that the benchmark still compiles and produces the same token count as before.